The program cannot read anything aloud, so children who cannot read well yet, or cannot see the screen well, get nothing from the message boxes. They need a way to switch reading aloud on and off from any window, message boxes included: F8 to toggle it, and F5 to hear the last text again. If the computer has no speech, the game has to carry on silently.

Today Program just keeps the platform::Services it is given and hands them to its windows. Nothing speaks, and no key works across every window. The boxes are shown through services.dialogs, so the neatest place to speak them is a wrapper, platform::SpeakingDialogs, that sits around the real dialogs and the narrator. Program holds that wrapper and passes it on in place of the plain dialogs, and every window then speaks without being touched. The keys need to work even inside modal message boxes, and those have no window of ours to catch them. So I install an application-wide event filter on qApp rather than adding shortcuts to each window. F8 and F5 count only with no modifier. An auto-repeated press is swallowed and does nothing, so a held key toggles once. setReadingAloud says "Vorlesen ist eingeschaltet." when it switches on.

SpeakingDialogs is declared before services_ because it has to be built first. The Services struct also gains a narrator, so the test fakes and the soak harness must pass one. Tests should pin down a few things. Box text should be cleaned of spaced-out letters, blanks and trailing dots. A slider aside should never cut off a box. The keys should switch and repeat. When speech is unavailable, the narrator should switch itself off. The soak harness should check that nothing is spoken inside a roll tick.